Deeply nested JSON that the decoder accepts, up to its depth limit, can crash the program when it is turned back into text form, because printing recurses. Any value the decoder accepts should print without overflowing the stack, and the depth test should prove it.

Today appendTextForm prints through a std::visit visitor that calls appendTextForm again for every array element and object member. Each nesting level therefore costs at least one C++ stack frame. The decoder refuses input deeper than its limit with "exceeded max depth", but a value just under that limit, around 10000 levels of arrays, can still exhaust the call stack during printing. The fix I prefer is to walk the value with an explicit std::vector of frames. Each frame holds the container, an index, and, for objects, a member iterator. Raising the stack size or lowering the decode limit would only move the cliff, not remove it. The output format has to stay exactly the same: "<nil>", "map[k:v ...]", and single spaces between items. Object members still come out in the map's own iteration order, which is probably ascending by name. One thing to watch is that the frame reference goes stale once a push reallocates the vector.

The existing test only fed 20000 opening brackets and checked for the error. I'm replacing it with a test that decodes exactly `limit` levels of balanced brackets, asserts that decoding succeeds, and asserts that appendTextForm reproduces the same bracket string. It then checks that `limit + 1` levels are still refused with "exceeded max depth". Together these pin the boundary and the non-recursive printing. The value 10000 here is my assumption about the decoder's limit and should be checked against it.